When a control's handler fails while the stored settings are being loaded at startup, the loading should stop at that point and the startup should still finish normally. The timer should run, the status text should appear, and no message should pop up. On close the program should not write anything back, because what the windows hold is only partly loaded. Otherwise a later edit and close would overwrite the user's stored settings with the defaults and partial values the failed load left behind.

Right now raiseEvent catches and notes every exception, whichever way the event was raised. Loading the stored settings sets control values, and those changes raise the controls' own handlers. For example, Saver's check box handler calls setScreenSaverActive. If that handler throws, the exception is probably swallowed and the load carries on as if nothing happened. The store never learns that the load went wrong. When the form closes, it writes the controls back, including values that were never loaded.

I want only the toolkit's callbacks to stop what a handler throws, through a guarded variant of raiseEvent. A change the program makes itself should hand the exception back to the code that made it. The startup can then catch it around the load, skip the rest of the settings, finish everything else, and remember not to store anything at the end. I could keep swallowing in raiseEvent and pass a failure flag around, but the store would still have to query that flag after every single value it sets. Letting the exception reach the loader is simpler. The diagnostics tests and any other callers of raiseEvent that depend on swallowing still need a look.

The test stores Title, Saver and ButtonText, and makes setScreenSaverActive throw only on its first call, so later calls behave. It should show that Title is loaded and Command1 still reads "Cancel". It should also check that Timer1 runs, ProcessName shows "Reading Files...", Picture1 shows the built-in picture 0 and there are no messages. Then the user edits ButText and closes, and the test checks that End runs once. ButtonText and Saver must keep their stored values, and no Status0 is written. The test needs stdexcept and utility for the exception and std::exchange.